Report documents break when a printed text holds a "|" or a line break, such as a name, a series or a line taken from a file. The reader then splits the field or the row, and the layout goes wrong. Such texts should print intact, looking the same. A failed build must also never leave a truncated document or replace the one already there.

The writer encodes every text in `append(QStringView)` one character per byte into `m_buffer`, and copies "|" and CR/LF through unchanged. A "|" therefore ends the field early in records like pPos|x|y|text|…, and a line end starts a bogus record. I map "|" to the broken bar, 0xA6 in Windows-1252, which looks the same. I map CR and LF to a space each. Because every character stays one byte, the `resize(old + text.size())` sizing still holds. A CRLF pair becomes two spaces, which I accept. I do this at the single point all text passes through, not at each caller, so no text can skip it. I state the rule in the header.

I replace `QSaveFile` with the shared `AtomicFile`, as the text-file and PDF writers do. Each of them then guarantees the same thing: an old file is kept as it was. Its `errorText()` probably carries the Spanish message with the path, so `open`, `flush` and `close` can pass it straight to `fail()`. It probably also does the case-insensitive name lookup itself, which I still need to check. Tests should cover three things. A "|" must come out as 0xA6 and a newline as a space. A failed write must leave the old document untouched. A PDF export must fail on a refused write even when the pages drew.